In Two players, offering a draw does nothing useful. The only draw response is the computer's answer, and it fades after a few seconds. The offer should be put to the other player and stay on the status line until they accept it (O again) or a move is played.

Today PlayerActs holds a resignation question (askedAt) and an answer string with answeredAt. text() shows the answer only while now - answeredAt is under kAdviceSeconds. drawAnswered writes the computer's verdict straight into answer. That fits a computer that replies at once. It does not fit a person who has to read the offer and decide, because an offer stored as an answer would vanish on the timer. So I am keeping a separate offer string that carries no time. text() shows it after the resignation question and before any answer.

The answer path is drawAnswered, which now runs through a general sayAnswer. It clears the offer when the answer is said, so "Draw agreed" replaces the question. offerDraw clears any old answer so the two never compete. forget() drops the offer too, and movePlayed() lets a move or takeback lapse it. Tests should check that an offer outlasts kAdviceSeconds, that the resign question still takes priority, and that answering, forgetting or moving clears it.